When a D-Bus caller sets the automatic wallpaper change, the call answers "done" at once, even when the setting never reaches the settings file. The caller should get its answer only after the save has been tried, and get an error with the reason if the save failed, without waiting for the user to close a box.

Right now the saver writes pending values in a background task. When a write fails it shows a box once, guarded by `m_reported`, and keeps the failing keys in `m_pending`. Nothing outside the saver can wait for that outcome or read the reason, so `SetAutoChange` replies "done" before anything is known. I want a way to queue a callback that runs after every write asked for so far has been tried. It should run at once if the task is not busy and nothing is dirty. It should also run before the failure box, so a bus caller never waits on the user. The callbacks run only when `m_dirty` is clear, because a newer request means the later write is the one that counts. I swap the list out with `std::exchange` so a callback that registers again does not change the list while it is being walked.

Next to that I add `saved(key)`, which looks the key up in `m_pending` in lower case, and I keep the last non-empty failure text. The adaptor checks "autoChange", "ChangeInterval" and "Sequence". It guards itself and the saver with QPointer, since either may be gone by the time the callback runs. A test should pin down three things: the callback fires immediately when idle, it fires once after a successful save, and after a failed save it fires with `saved` false and `lastFailure` set, ahead of the report.